The duplicate-name error in CSV import is built from a Japanese sentence hard-coded in the command code. The other CLI messages are moving into the shared message table. This one should go there too, so that all user-facing wording lives in one place and can be kept consistent.

Today Import checks each CSV row with lines.emplace. When a name appears again, it throws a TFailure with ExitCode::BadInput. The text is the FileLine prefix followed by a Japanese sentence pasted together inline from Shown(name) and the earlier line number taken from at->second. Other commands are dropping their inline strings and a local Said helper in favour of text::Utf8Message with a messages:: entry, and this throw is one of the inline strings that remain. I will add a table entry for the duplicate-name case with two placeholders, the shown name and the earlier line number. The throw keeps its FileLine prefix and its exit code.

This also means including text/exceptions.h and text/messages.h here. The table entry has to be added wherever messages are defined. Its placeholder order must match what I pass: name first, then line. A test should import a CSV that repeats a name. It should check that exit code BadInput comes back and that stderr names the file and the current line, the repeated name, and the line where the name first appears.